The test fake marketplace is too crude for the new ranking checks. A search with no fixture gets a page with no listings, and the engine now treats that as "the results ended" or as an unrecognised page, not as a plain miss. Every answer also waits the same fixed time. Tests need unfixtured pages to look like ordinary result pages that list some other item. They also need one keyword's page to be slowed on its own, so that timing-dependent outcomes can be arranged.

Right now the fake answers any search without a fixture with a bare html body. It records the search, checks the status overrides under the mutex, and then sleeps for the global delay_. That was fine while an empty page just meant "not here". The engine now sorts pages into kinds, though. A page without listings counts as read only after a page that had listings, and an empty first page makes the row fail as unrecognised. So the default body would skew every test that fixtures only some pages. The new engine test assumes exactly this: "any other page lists another item". I'll have the default be a real result page listing one filler item. I'll expose the item as a public constant, kFillerCode, so tests can refer to it. It has to serve as both a Paipai code and a Taobao id, so a 32-character code works. The body is built with the existing paipai_page or taobao_page helpers, chosen by marketplace. The header comment needs to describe the new default.

For delays, I'll add set_page_delay keyed by keyword and page, the same way statuses_ are keyed, in a new map. The handler takes delay_ first and overrides it while holding the lock, then sleeps outside the lock so in-flight counting still works. A test should pin down that only that one keyword and page is slowed.